HugeArray, like the FFT passes and the precise spectrum, leaks its block when Init is called a second time or when a caller forgets Done on an early return. It should own its memory, so that it can be handed on but not copied and nothing is left behind.

Today HugeArray::Init sets count_ and then overwrites data_ with nullptr before allocating, so a second Init drops the old block without giving it back. Callers such as RunFft and RunFftReference have to remember table.Done() on every exit, including the abort path. The fix is to make the array own its block. Init calls Done first, and a move constructor and move assignment take data_ and count_ over with std::exchange, leaving the source empty. The assignment checks for self-assignment and calls Done on its own block before taking the other one. Both are noexcept, so containers and the other owners can move them.

This relies on Done being harmless when data_ is null, which still needs checking. The header has to delete copying and add a destructor that calls Done. After that, the manual Done calls in the FFT runners can go. Tests should assert that the type cannot be copied and moves without throwing, that re-Init and moves keep the transform's bits the same, and they should leave out the final Done so that the sanitizer's leak check would catch any leak.